In the reports window, the note-number columns ("code" and "mainform") in the summary and list grids are too narrow, so long delivery note numbers get cut off. These columns should be wide enough to show full note numbers in every report grid.

Every report grid is built in makeGrid. It sets the object name and picks either a MonthColourModel or a plain DataSetModel. Then it applies the column list, marks the grid read-only and installs the standard title menu. The widths come only from whatever the cols list specifies, and nothing accounts for how long note numbers can get. Because all eight summary tabs, the note list and the detail list go through this one helper, it is the single place to fix them all. Patching each column list separately would scatter the same width logic.

I'll call a shared NoteNumberColumn::widen helper after setColumns, so it acts on the columns that were just applied. I'll pass it the field names "code" and "mainform". Other windows can probably reuse the same helper. Grids that have neither column should be left alone, so the helper has to skip names it doesn't find. A test should check that both named columns end up wide enough for a maximum-length note number and that other columns keep their configured widths. It should also check whether saved user widths from the title menu still take precedence; I still need to look into that.